Tool slots in the roughing and finishing windows can only get a tool by dragging a library slot onto them, which is awkward and impossible from the keyboard. Users should also be able to pick a tool from the library's positions straight from the slot, and get the same result as a drop.

Today RoughingWindow and FinishingWindow take a workspace, the slot picture source, the tree and view displays and a message sink, and pass them on to OperationWindow. A slot is filled only through DropLibrarySlot, so the window never learns what the library holds. To list the library's positions when the user asks for a tool from the slot's context menu or by keyboard, the base window needs that list. Giving it a LibraryPositions value at construction is simpler than having it reach into the library or tree.

I add the positions parameter right after the pictures in both subclass constructors and move it into the base. The parameter order then matches OperationWindow's new signature. Whatever creates these windows probably needs updating to pass the positions, and that still needs a look. A test should check that choosing a position through the new command leaves the slot in the same state as dropping that library slot, tool number included.